The marquee banner's step timer always wakes the message loop on its own schedule, separate from the program's other timers. Even while the program sits minimised, that means extra wake-ups and CPU time. Timers whose exact phase does not matter should be able to ride along on wake-ups the loop makes anyway, without ever firing late.

At present `TimerQueue::FireDue` collects a timer only when its `due_ms_` is at or before now, and it checks that again before firing. After a timer fires, it re-arms at now plus its interval. So a 100 ms marquee step and the 50 ms heartbeat keep separate phases, and the loop wakes for each. I want a per-timer slack, clamped at zero, that lets a timer count as ready up to that much before it is due. I apply the slack only in those two readiness checks, not to the wake time the loop sleeps until (probably computed from `due_ms_` elsewhere; it still needs a look). That way a timer alone is never early, because nothing wakes the loop before its due time, and it is never late. Once it fires early, re-arming from now locks it onto the other timer's phase.

The marquee sets slack to `speed_ / 2 - 1` in its constructor and in `SetSpeed`, so a step is never pulled forward by half an interval or more. The test pins down this phase-locking. A 50 ms beat runs, and a 100 ms step with 49 ms slack is enabled at 37, so it is due at 137. It fires with the beat at 100, then at 200, 300 and 400. At 150 it is not yet in its window. Over 460 ms the beat still fires 9 times.